The PAGAMENT file drops some payments without any notice. A payment whose bank account has no register row never reaches the file. For a type-1 entity, a payment whose budget unit is not registered is also lost. Nobody learns that the file is short. These payments should be reported in the run's report as registrations that are missing, with the payment identified by entity, year and commitment number, the way other files already report rows they leave out. A type-1 entity's court-code "02" exclusion must still work as it does today.

Today the payment query joins RATEIO_PAGAMENTO to DESCON with an inner join on A.CONTA. Any payment share whose account is not in DESCON disappears before it reaches the formatter. TABUNIDADE is already a left join. For a type-1 entity, though, the clause appended by withoutLegislature is NULLIF(T.CODTCE, '') <> '02'. When no unit row matches, T.CODTCE is null and that comparison is not true, so the payment is filtered out. Both losses are silent: the file is written and nothing tells the user that payments are missing.

I don't want to drop the rows in SQL and then hunt for them with a second query. I would rather keep them in the result set and let the file reject them with a reason. The settlement, commitment and decree files are moving to the same pattern. Each gets an outer join, a computed column that names the missing register row, and an accepts override that reports the row and skips it. For payments, that means switching DESCON to a LEFT JOIN. It also means adding a SEM_CADASTRO column. When D.CONTA is null the column yields 'CONTA: ' followed by the account. Only for a type-1 entity, when T.CODLO is null, it yields 'UNIDADE: ' followed by COALESCE(B.CODLO_ANT, C.CODLO, ''). The CASE stays null otherwise. A missing account takes precedence over a missing unit, so one row gives one report. I build the CASE in a small function taking typeOneEntity, so statement() passes the same flag it already uses for the legislature filter.

The unit check must stay limited to type-1 entities. Other entities never depended on TABUNIDADE to keep a row. Their payments probably still write the unit code taken from the commitment or allocation, so reporting them would reject rows that are written today. The legislature filter changes to T.CODLO IS NULL OR NULLIF(T.CODTCE, '') <> '02'. An unregistered unit then passes the WHERE clause and gets caught by SEM_CADASTRO. A registered unit with court code "02", or with a null or empty court code, is still excluded, as before.

Column placement matters. The history text has to stay last, and ORDER BY uses column numbers. So SEM_CADASTRO goes after DEBITO and before the history prefix column. That keeps the position of every column before it unchanged. In prepare I look up SEM_CADASTRO along with the other columns. The Columns struct in the header needs a semCadastro member at that position, and PagamentFile needs the accepts declaration. Both still need a look. accepts hands acceptsRegistered the column and the key empresa, ano, nempg, with code "PAG_02" and file name "PAGAMENT". This matches how the settlement file uses "LIQ_02". I should confirm that the shared helper treats a null SEM_CADASTRO as "accept" and composes the message from the key and the text.

Some edge cases need care. When both B.CODLO_ANT and C.CODLO are null, the unit text is just 'UNIDADE: ' with nothing after it. That is still a report, just a thin one. The DESCON join also sits on a share-level column, so the condition in the new column must test D.CONTA rather than A.CONTA.

Tests should cover several cases. A payment with an unregistered account produces a PAG_02 report naming the account and is absent from the file. For a type-1 entity, a payment with an unregistered unit is reported with the unit code, while a registered unit with CODTCE '02' is still left out without a report. A registered unit with a null or empty court code is also still left out. For a non-type-1 entity, a payment with an unregistered unit is still written with its unit code and nothing is reported. Fully registered rows keep the same lines and order as before.